There is no way for a database owner to create the customer book's table in a PostgreSQL database, or to bring it up to this program's schema, from the command line. Owners need `arrowsel-cli customers init --book postgresql://…`. It should report what it did, and running it again should change nothing.

Today the PostgreSQL book's header declares initPgBook(url). It creates or upgrades the table, forward only, and returns a line for the user. The only callers are the tests and the benchmark set-up, because the CLI cannot reach it. The CLI works only through the records layer's server-book entry points, such as openServerBook, and a build without database support has a stub for those that throws EBookError. So I am moving the declaration next to openServerBook as initServerBook, giving the stub a version that throws with an explanation, and renaming the definition. This header then keeps only a pointer comment, and it no longer needs <string> or <string_view>. I will check that its other declarations do not rely on them.

The CLI gets an init subcommand that takes --book, rejects stray arguments and anything that is not a postgresql:// address, prints the returned line, and turns EBookError into a failure. Tests and the benchmark switch to the new name. The tests should pin down that init says "Created" on a bare database and "up to date" on a second run, that it refuses a newer schema, and that it fails for a role without rights.